Every object class, MarkdownDocument among them, still writes out its own create(), static_type() and type_info() by hand, plus a separate registration, with the type name kept as a comment. This boilerplate is repetitive and can drift. Each class should declare its type and factory in one uniform way, with the same names and behaviour as today.

Today MarkdownDocument declares a static create() that returns Core::make_object<MarkdownDocument>(). It also declares static_type(), which builds a TypeInfo through TypeInfo::define<MarkdownDocument, Core::Object> with the name "OmbrixSolvaneSupportsDataDocumentsMarkdownDocument", and a type_info() override that forwards to it. The private part needs OMBRIX_OBJECT_FACTORY_ACCESS so the factory can reach the defaulted private constructor, and the source file ends with OMBRIX_REGISTER_TYPE. Container, Patcher, DataCache, Formatter, LogManager and the provider models repeat the same pattern, so I am converting them all in one sweep.

In the header I replace that block with OMBRIX_CREATABLE_OBJECT(MarkdownDocument, Core::Object). In the source I replace the hand-built static_type() and the registration with OMBRIX_DEFINE_TYPE, keeping the exact type name string. Because the name is looked up at runtime, it must not change. The constructor stays private and defaulted. The factory-access line goes away, probably because the macro grants that access itself, and I need to check that before dropping it. A test should confirm that MarkdownDocument::create() still returns an instance, that its type name matches the old string, and that produce() behaves as it did before.